A division by zero with a long dividend, such as 1234567890123456789012345678/(5-5), produces an error message wider than the calculator's result box. The box then shows only part of the message, and nothing shows the rest. The result box should show such a message cut cleanly at its right edge with an ellipsis, and its tooltip should hold the whole message. The next result should bring back the box's usual tooltip. Separately, when 最新版本 cannot start a browser, the user should be told so and given the address, so they can copy it by hand.

Today `calculate()` puts the result box into its wait state and sets its error text with plain `setText`: `CalcFirstError`, or `kSeriousError` when that is blank. The tooltip is a fixed string set once in `buildControls`. A message longer than the line edit's contents is simply clipped by the line edit. There is no ellipsis to show it was cut, and no way to read the rest short of the log in Text3.

I want `ResultBox` to own this. It gets a `showMessage` that takes the contents rect from the style, subtracts the text margins and the 2 px Qt keeps on each side, and elides at the right with the font metrics. If the elided text equals the message, it is set as is. Otherwise the box remembers the cut text, shows it, and puts the trimmed message in the tooltip. For restoring the usual tooltip, I could reset it by hand in the success branch of `calculate()`. Hooking `textChanged` inside the box is sturdier, because any other text, from any path, brings the fixed tip back. The cut text is stored before `setText`, so its own `textChanged` does not undo the tooltip. I considered a smaller font or a multi-line box, but the box has fixed geometry and a column ruler that depends on its font. Moving the fixed tip into the class also lets `buildControls` drop its own `setToolTip`.

A message that fits must show unchanged and leave the usual tooltip alone. The wait text goes through the same path. The 最新版本 button needs a message when the shell fails to open the address. `ShellFailureMessage` words it for http/https targets as a browser failure and ends with the address.

The test first runs the evaluator directly to get the true first error. It then types the expression and presses Return. It checks that the shown text ends in U+2026, that the chopped text is a prefix of the first error, that its width is no more than the contents rect, and that the tooltip equals the trimmed error. After `1+2` the tooltip must equal the box's original one. A disabled test keeps the window open for a look on a real display. For the browser case, with `shellOpens` false, a click on `dcButton8` must record one open of `HomePageUrl` and exactly one message. That message must equal `ShellFailureMessage(HomePageUrl)`, mention 浏览器, and end with the address. When opening succeeds, no new message may appear.